Popup menus do not show the keyboard shortcuts that are actually bound to their commands. An item's hot-key text appears only if the menu author typed it in by hand, so it often goes missing or disagrees with the real bindings. I want each item to show the shortcut from the first table that knows its command: the owner control's local keys, then its window's keys, then the application's. A hand-written text should still win. The menu should also grow wide enough for label plus shortcut, stay within the skin's size limits, and shrink back when given narrower items.

Today an item's hot-key text is whatever the caller put in the item's shortcutLabel, and the popup shows it unchanged. Nothing consults the binding tables, so a command bound to Ctrl+C in the owner's strings or to F3 in the application's global hot-key manager shows no shortcut unless someone copied it into the descriptor by hand. The text then drifts from the real keys whenever a binding changes.

I want the lookup done inside the popup at SetMenu time, for items whose shortcutLabel is empty. The order follows the owner. If the owner is a control, its local LHK strings come first, then its window's GHK strings, then the application's global hot-key table. If the owner is only the window's notification queue, as with a menu bar's popup, there is no control and so no local keys: window first, then application. Any other queue gets the application's keys alone. An explicit text such as "Shift+Del" on CMD_cut stays even though the application binds CMD_cut to F2. An item no table knows keeps an empty text. I will expose this as UpdateHotKeyTexts so it can be tested on its own.

The popup must not write into the caller's menu. The same descriptor may be shared or reused under a different owner, and filled texts would then leak across owners. So I fill a copy, and GetMenu returns the copy with texts in place while the caller's item 0 stays empty. Submenu items should be filled with their parent's texts too, so that CMD_sub.1 shows F9 when the submenu opens.

Edge cases: UpdateHotKeyTexts on a null menu returns E_FAIL. A popup created without a parent and no owner queue returns E_FAIL. With an owner queue but no window it also returns E_FAIL. In every failing case nothing is filled, not even the application binding. The row's hot-key label also needs a static accessor, GetHotKeyLabel on the row item control, so a test can read what is actually displayed rather than only what sits in the descriptor.

Width is the second half. The menu width should follow the widest item, measured by MeasureMenuItemWidth as label text plus hot-key text plus the row's margins. With the fixture's fixed measurer the margin comes to 38. That measure returns 0 for an index past the last item. The skin's width, 120 here, is the floor. The skin's absolute minimum and maximum on the X axis still clamp the result, and a Y minimum raises the height. An empty menu keeps the skin width and one row's height. SetMenu returns 1 in that case, because a popup that never had an item has no row to measure with. Resizing must recompute from scratch each time, so a wide menu given a narrower one shrinks back to 120 and does not keep the old width.

The tests should pin down several things. For each owner kind, both the descriptor text and the displayed label text must match per item. The caller's menu must be left untouched. The submenu must inherit the texts. The failure returns must be checked. A table of width cases should cover the narrow, hot-key-widens, widest-item, empty, skin-minimum, skin-maximum and height-minimum cases, and each case should also check the per-item measurements. A separate test should check that the menu shrinks again. A small MakePopup helper with a layout-adjust callback keeps those cases short.